Today --align prints only a text line. Scripts that want the offset have to parse prose. When nothing is correlated, such as when the sampling rates differ or a file is too short, the output gives no clear reason. We want --align to honour --json and report one object with the offset, milliseconds, correlation, polarity and status. Each non-aligned case should print a distinct text line and exit 2. Any failure, running out of memory included, should end with a message naming the file(s) and exit 1, never with an abort.

Right now run_align opens each file twice, once for the header and once to decode kAlignSpanSeconds of it. It catches only the program's Exception, so a std::bad_alloc or another std::exception escapes and aborts. The header says that --json means "one JSON array", which describes only --levels. I want a single guard, run_mode, that every mode is dispatched through, so modes added later inherit it without thinking about it. Exception keeps its own text. bad_alloc gets a "not enough memory" message naming one or both files. Anything else from std::exception prints what(). All of these return 1. Inside the alignment I still rethrow bad_alloc as TWorkspace::memory_error for the single file being decoded, because that names the file more precisely than the guard can.

For --align --json I emit an object whose keys follow the order of the text line: offset_frames, ms, r, polarity and status. Offset, ms and polarity are null unless the result is aligned. r is null when nothing was correlated (rates differ, too short). The status values are "aligned", "weak", "rates differ" and "too short". The text line says "not aligned: sampling rates differ" or "not aligned: too short" in those cases, with exit 2 and the reason on standard error. File 2 should be decoded to no more frames than file 1 gave. Milliseconds that round to zero should read "0.0". Tests should pin the JSON keys and nulls, the exit codes, and the wording of both reasons.